Our live FTP test fixture only runs vsftpd over plain FTP. The client now accepts ftpes:// (explicit TLS) and ftps:// (implicit TLS) in the server field, so we need to run those modes against a real server in tests. Tests must be able to check the certificate the client sees. The upcoming SSH/SFTP fixture also needs the same local test account to log in.

Today TestVsftpdOptions holds only the no-write folders and the idle timeout, so every TestVsftpdServer speaks plain FTP. The client now builds ftps:// URLs, skips AUTH, PBSZ and PROT in the command trace's step tracking, and verifies the peer via PeerVerification against a fingerprint. None of that can be tested against a live server until the fixture can serve TLS. I'll add a three-way mode (none, explicit after AUTH TLS, implicit from the first byte) rather than a bool. The two TLS modes need different vsftpd settings and different client schemes. For explicit mode, login and data should be forced onto TLS so a downgrade can't pass unnoticed. The server needs a self-signed certificate made at start. I'll keep it as a TestCertificate member from the shared tls_certificate support header and expose it through Certificate(), so tests can compare fingerprints.

Test-user creation currently lives inside the vsftpd fixture. The sshd fixture logs in as the same kVsftpdTestUser, so I'll move it into a free EnsureLocalTestUser(password) that needs root, and update the comment. The implementation and config writing in the source file still need doing. Tests should connect with openssl s_client, with -starttls ftp only in explicit mode. They should pin that the presented SHA-256 fingerprint equals Certificate().fingerprint in both TLS modes.